The command-line renderer only works with the 53 built-in factory programs. Users who have saved their own sounds as preset files (*.zun) or whole banks (*.zub) in the effect cannot render with them. They also cannot take a bank, adjust parameters and write the result back out. The renderer should be able to apply a single preset file, replace the bank with a bank file and pick a program from it, list the programs of that bank, and save the resulting bank to a file, with or without rendering at the same time.

Today the option table has no way to name a preset or bank file. --preset picks a factory program by number or name, and --set adjusts parameters after it. --list-presets lists the 53 built-in programs. Options::rendering() is true whenever no listing, help or version was asked for, and parseOptions then requires -o. The host has no way to put records read from a preset or bank file into the effect. So a user's saved sounds cannot reach the render at all.

In this file I add three value options that each take a file name: --preset-file, --bank-file and --save-bank. Each one rejects an empty value with its own message and stores the name in the new Options fields. A preset file replaces the current program, so combining it with --preset or --bank-file makes no sense: a later --preset would overwrite it, and loading a bank would reset the selection. Rather than define an order for that, parseOptions refuses the combination outright. --bank-file with --preset stays allowed, because --preset then chooses from the loaded bank, and program 0 is used when no preset is given. Saving a bank alone should not demand -o. For that, rendering() in the options header becomes false when --save-bank is given without an output. The existing "no output file given" check then does not trigger, and no new check is needed here.

The usage text gains lines for the three options. The --list-presets line needs a note that it lists the bank file's programs when one is given. Elsewhere, preparation loads the bank, then the preset file or program, then the settings. It also separates bad names (exit 2) from unreadable files (exit 1). The host gains replaceBank, replaceCurrentProgram and bank(), and listPresets now takes the options.

Tests should pin down the following. Each new option with an empty value fails with its message. --preset-file together with --preset, and together with --bank-file, is rejected with the combined message. --save-bank without -o parses and does not render, while with -o it also renders. --bank-file without -o still demands an output.